The slow-device test helper that builds a "trickle" fault string keeps its result in a mutable member and returns a pointer into it. A second call overwrites an earlier result, and a kept pointer then dangles. The helper should hand back an independent value for each call, so callers can hold several at once.

Right now `Trickle` is a const method that writes into the mutable member `fault_` and returns `fault_.c_str()`. That pointer stays valid only until the next call. If a test keeps one result and then asks for another rate, the first pointer reads the new text or dangles. The mutable member exists only to work around constness, and it makes the fixture carry state it does not need.

I'll have `Trickle` return a `std::string` by value, built from the same "getdata"/"loadimg" choice based on `Usb()`, then " trickle " and the rate. I'll drop `fault_`. `<cstdio>` probably has no remaining use, so it can go too. Callers that expect a `const char*` still need a look: they may need `.c_str()` at the point of use, or a `std::string` overload of whatever fault-injection call receives the string. A test should check that two `Trickle` results with different rates stay distinct.